Folders made when writing a group of files are created with ordinary permissions instead of private to the user. Today only the SDL platform's save path makes them private, so any other caller gets loosely-permissioned user data folders. Every group write should create missing folders private to the user.

ReplaceFiles now makes a missing parent folder with fs::create_directories. It ignores the error code and uses the default mode. SdlPlatform::WriteFiles gets the private folders only because it calls MakePrivateFolder from the game-folders code on each file's parent before calling ReplaceFiles. That puts the guarantee in one caller instead of in the write itself. It also leaves a silent create_directories failure to turn up later as a confusing write error.

I will move MakePrivateFolder and its IsFolder helper into the files code and declare MakePrivateFolder next to ReplaceFiles. ReplaceFiles will call it for each non-empty parent and return false with its message when it fails. Then WriteFiles can just forward, and the game-folders code drops its sys/stat, cerrno and cstring includes, and files.h there probably too. Other users of MakePrivateFolder still need a look to confirm they include the new header. Tests should pin down three things: new folders get mode 0700, existing folders keep their mode, and a plain file in the way makes the write fail with "cannot make the folder" and ENOTDIR's text.